Two pieces of shared logic are duplicated across the programs. The rule for whether a block takes part in the wall (its type is not negative and some check point in use flags it 1) is written separately in the weight tables, the ground-surface profile trace and wallcalc's block-type check. Stamping the run date and time after loading exists only inside wallcalc's driver, yet every program needs it before it writes output. I want each rule defined once in the shared design-data library, so all programs agree on them.

Today the block-participation test appears three times. The weight module defines block_participates. The profile trace has its own block_in_wall with the same body. wallcalc's block_type_related repeats the same inner loop over check points. All three return true only when some check point below check_point_count has related[block] == 1, and the first two also return false for a negative block_type. The per-check-point sums in wallcalc also count a flag of 2. That is a different question, so the test shared here must stay strictly at 1, and the header comment has to spell out the difference so nobody widens it later. stamp_run_date_time lives as a file-local function in the wallcalc driver. It writes year % 100, month, day, hour, minute and second from platform::local_time() into design.conditions.run_date_time.

I am moving both into the design-data library, next to reset_design_data. They read and write only the global design, so they belong with it. That library then needs platform/clock.h, and the wallcalc driver no longer does. I considered leaving one copy in the weight module and having the others call it. But the profile code and the other programs should not depend on wallcalc internals. The weight header keeps its existing name through a using-declaration, so its callers stay unchanged. block_type_related becomes a type match followed by datalib::block_participates. The profile trace drops block_in_wall and calls the library version. The driver calls datalib::stamp_run_date_time. Other programs probably need to start calling it after loading, which I still need to check.

Tests should cover these cases:
- A negative block type is excluded even when it is flagged 1.
- A flag of 2 alone does not count.
- A check point at or beyond check_point_count is ignored.
- The stamp stores a two-digit year.